When the small USB device answers "ready" to the status request, the source sleeps for the status wait (about 500 ms) on the monitor thread before asking for the next block. This blocks frame delivery while the lock is held. Also, replies the source doesn't expect and the device's refusal to acquire vanish without a trace. The pause should not block, and both cases should be logged.

Right now, in the UsbReplySmallStatus case of CSbqUsbWaveOvi::OnFrame, an acknowledgement makes the monitor thread sleep for m_statusWaitMs and then send UsbSmallBlock, expecting UsbReplySmallData. That sleep happens inside the frame callback, probably with the source lock held, so stop, destruction and other frames all wait behind it. Four kinds of reply are dropped with no record: a non-ack status other than the refusal (0xFF, 0x10), a short data frame under 6 bytes, a non-ack reply to the stop, and any reply in the default branch. A refusal clears m_expected and logs nothing either. The base class handles its status reply the same sleeping way. Its shared pause mechanism uses a timer and calls the virtual AfterStatusPause, so here I only need to call BeginStatusPause. In the header, AfterStatusPause is overridden to send UsbSmallBlock with UsbReplySmallData. This keeps the small device's step order the same without duplicating the timer logic. The <chrono> and <thread> includes are no longer needed.

Edge cases: a status wait of 0 still sends at once, on the monitor thread. A stop or start during the pause has to cancel it, and the base class checks for that when the pause ends. Every unmatched reply now goes to LogUnexpectedReply, and a refusal goes to LogStatusRefusal(f[2]). Tests should check that the refusal log line appears with the port and code, and that after the pause exactly one block command is sent.